The check that decides whether an opened address starts a generator keeps its own hard-coded list of article generator pages, separate from the table of article generator buttons. The two can drift apart. Whether an article page counts as a generator should follow the same per-page "runs when opened" setting the main generators already use.

Today starts_a_generator strips the query string and takes the last path segment. It then tests that segment two ways. For the main generators it walks kGeneratorLinks and matches only entries whose runs_when_opened is set. For the article section it matches any name in a plain string array, kArticleGenerators, with no flag at all. Meanwhile kArticleGeneratorLinks already lists article pages with the same runs_when_opened field, so article names live in two places. I drop the string array and loop over both link tables as spans, applying one rule. I prefer this to bolting a flag onto the old array because the button table already carries that information.

The comparison stays case-insensitive through host::iequals, and the fallback that looks for "action=" in the lowercased address is unchanged. The old array also named Create_NewArticle.Asp. I need to check that it appears in kArticleGeneratorLinks with the flag it should have, or its classification changes. A test should pin down which article pages count as generators, including differences in letter case and a query string on the address.